The crash test only checks what happens when a writer process is killed, and only on a built Jet 4 file plus two Jet 4 copies from the corpus. It says nothing about a full disk or an I/O error during a write, never touches Access 97 files, and never asks whether other tools can still read the result. I want each workload operation checked against a full disk and an I/O error at every write it makes. A failure should name the system's reason and leave the pre-operation state after restart. The same file should then accept the operation. Access 97 corpus files and mdb-export/mdb-reader agreement should be covered too.

Today the workload lives inside runChild. It opens the database, builds a template row with the AutoNumber columns cleared, and keeps its own State and key-to-RowId map. It starts from empty on every launch. That is fine for a forked child that starts fresh, but a fault test has to reopen the file after each failure and pick up where the file is, not where memory says it is. So I want a Writer class that takes an open Database and a Target. It should rebuild state and row locations from the table itself, taking rows whose key is at least 1000 and whose text starts with "k<key>v", and reading the version that follows that prefix. runChild then shrinks to constructing a Writer and calling run in the loop.

Writer::run has to change state only once the engine call returns. The old code wrote into `where` inside the transact lambda, so a batch that fails partway would leave row ids for rows that were rolled back. I'll collect them in a local map and merge it after transact returns. I'll use `.at()` for updates and deletes instead of operator[], so a missing key throws rather than quietly inserting a default RowId.

For the faults, I'll reset the file to a starting image before each attempt, remove any journal, and open it through a fault-injecting disk armed to fail at write n, alternating ENOSPC and EIO. That helper and the mdb-export/mdb-reader wrappers live outside this test, and their interfaces still need a look. If the fault never struck, the operation finished in fewer than n writes. I expect that only after n is greater than 3, and the loop moves on. If it struck and an error came back, the message must contain strerror of the injected errno. A restart, made by copying the file and any journal and opening the copy for writing, must find the state from before the operation. Then, after reopening, the same operation must succeed whole, and a restart must find the state after it. A fault that strikes after the change is durable (the journal's removal) may go unreported. In that case the restart must already see the new state. I'll count reported faults and require more than 10, so the harness cannot pass by never hitting anything.

Real corpus files, especially older ones, may already fail the integrity check, for example with pages marked in use that nothing owns. Demanding an empty problem list would make them unusable. So I'll take the original file's problems as a baseline and flag only new ones, in both the kill and fault paths.

The corpus targets become one table of file, table, key, text, memo, seed and whether the slower full-disk run also takes the file. It covers northwind and the RC4-encoded file, plus two Access 97 files: the mdbtools nwind and the MS Project file with its large OLE value and multi-page memos. Only the last goes through the full-disk run, alongside the built image.

At the end of both runs, mdb-export and mdb-reader, where installed, must report the same row count and the same multiset of (key, text) pairs for keys of at least 1000 as the engine's own read. Tools that are missing are skipped, and the summary line reports how many readers took part.